Output naming in the target folder only looks at existing `.MP4` files when picking the next M4V number. It ignores a lone `.THM`, ignores folders or links under those names, and only picks a name without claiming it. Two runs writing to the same folder can therefore choose the same number, and a run can take a number whose thumbnail name is already in use. I want each conversion to get a number whose video and thumbnail names are both free. Both names should be held on disk at once, links should never be followed, and concurrent processes should never collide.

Today `NextOutputPath` walks numbers upward from 50000 and returns the first `M4VnnnnN.MP4` that is not an existing regular file. The thumbnail name comes later from `ThumbnailPathFor`. The tests pin down the gaps. A lone `M4V50000.THM` does not move the number, and a folder named `M4V50000.MP4` is treated as free. Nothing is created, so the name is only a guess until the encoder writes to it.

That check-then-use gap is the real problem. Two processes, or two runs, scanning the same folder see the same free number and both go on to write into it. Even with one writer, a free video name next to a taken thumbnail name gives a pair that overwrites or mixes with someone else's thumbnail. A folder or a link sitting on the name is not "free" in any useful sense either. Writing through a link would touch a file outside the output folder.

The obvious small fix is to make `NextOutputPath` also test the `.THM` name and any kind of entry. That still races, because the check and the later create are separate steps. So I am replacing it with a function that reserves the pair: `ReserveOutputPair` returns an `OutputPair` holding `video`, `thumbnail` and `Name()`. It claims both names by exclusive creation of a placeholder, probably `O_CREAT|O_EXCL`. That fails on any existing entry, including a dangling link, and does not follow links. If the video name is claimed but the thumbnail name is taken, I remove my video placeholder and move on to the next number. That way I never leave half a pair behind and never treat the number as mine. Whoever wins the exclusive create owns the name, so the race resolves itself without a lock file.

Edge cases to keep. A directory or a link under either name takes the number. A link pointing nowhere counts too. The link target must stay untouched, and so must the folder it lives in. Existing files keep their contents. The folder argument works with or without its trailing slash. Past 99999 the number simply grows, so 100000 follows. The old overflow test relied on a folder "not counting", so it now just says links to one empty file fill every number.

Callers have to follow. The conversion run must take the pair from the reservation instead of computing a path and deriving the thumbnail. Because both placeholders now exist up front, a file that fails or is stopped before its video is written must remove the pair. The run tests hint at this: an empty list creates no folder, and a stop during the thumbnail step leaves the output folder empty. I still need to check every other use of `NextOutputPath` and `ThumbnailPathFor`.

The tests should pin down three things. The first is a table of existing files, folders and links, checking the chosen name, both paths, that both hold placeholders, and that the outside target and the existing files survive. The second is a fork-based race: four processes each reserve 50 pairs in one folder. After they exit, the folder must hold exactly twice that many entries, sorted into consecutive `.MP4`/`.THM` pairs from 50000 with no gaps, since any shared number would leave fewer. The third keeps the existing slash and overflow checks, now expressed through the reserved pair.